The two rate-update utilities need to stay correct while their reads are reworked: ties read once per kind, the weighted-rate replay kept open, and receipt rates taken from orders. Today a failed read of a kind's stock direction shows a message box of its own, and then the update reports its failure as well, so the user can see two messages for one fault. The wanted outcome: any failed read stops the update with exactly one message and leaves every rate untouched. Rates taken from orders must still match, to the last bit, what each line's own newest order gives.

In `stockDirection` the kind's `DocStkType` is read with `GetValue`, which probably puts up its own box. When the read fails, the function sets a "could not be read" error, and the caller then fails with its own message. So one fault can produce two messages. I am switching that read to `books.docDef.scalar` with the caller's error, so the caller's failure is the only message. A NULL value now maps to an empty string explicitly. Alongside this, `openingOf` becomes a kept-prepared statement, `UpdateIssueRates` uses one `WeightedRateReplay` for all its products, and the per-document `TiesOfDocument` calls give way to a single `tiesOfKind` read. That is a lot of rework in code whose results must not move, so the tests have to pin both the numbers and the failure behaviour.

For rates from orders I want a test that works out the expected rate independently, line by line, before `UpdateRatesFromPO` writes anything. For each SPDet row I find the newest order of kind 2 or 5 for the receipt's party and product, dated on or before the receipt. It is ordered by date and then `SpOrdId` descending, so the order entered last wins a tie on the same day. I then price the line with `GetNetRate`. A line with no such order keeps its rate. The data comes from a fixed-seed generator: 40 orders with kinds drawn from 2, 2, 5 and 1, so kind 1 must be ignored. There are two parties, products that can repeat inside one order, and percentages that leave untidy rates. There are also 40 receipts, some dated a day before any order can exist. Two explicit orders on `kApr10` for the bolt check the same-day tie. The receipt entered last must get 66.65 plus 7.5 percent of it.

I compare the rates as strings at 17 significant digits, so any change in the order of arithmetic shows up. The SF2 store lines must carry the same list. To keep the random data from passing trivially, I assert that more than 20 lines are priced, that some lines are not, and that more than 10 distinct rates come out.

The second test covers failures. It builds a small year with receipts, orders and issues, and snapshots SPDet, SF2 and PSF2 into temp tables. It wraps the year, settings, docDef and masters connections in `storetest::InjectedFaults`. For each utility it first runs cleanly, records the result and checks that something changed. Then it restores the tables and refuses the first read, then the second, and so on, until a run completes. Each refused run must return `Failed` with exactly one message and leave `allRates()` equal to the snapshot. The loop ends when the nth read is past the last one, and that run must match the clean result.

The clean run also expects exactly one text, probably the completion notice. Requiring more than three stopped runs makes sure the fault actually reaches reads deep inside the update, and is not only hitting the first query.

One edge case is that faulted runs need no restore between them. They must leave the rates as they were, so restoring would hide a partial write. I restore only after each clean run, so the next utility starts from the same tables. The issue-rate path now reads ties for the whole kind up front, so a fault there fails before any write. The test covers that without naming it.